Our forms are laid out at a fixed design size in twips and turned straight into pixels. On a small logical screen, such as a 1920x1080 display at 200% scaling (960x540 logical) or 1366x768 at 150%, the game window with its title bar and menu bar is taller than the screen, so its bottom is cut off. Where a window is too large, its whole layout should shrink by one factor until it fits. Where it fits, it should stay exactly as designed, pixel for pixel. Players on laptops and high-density screens must be able to see and reach every control.

Today setClientSizeTwips converts the twips width and height to pixels at the window's dpi. It then sizes the client area, adding the menu bar's height. Nothing compares that size with the screen the window lands on, so on a small logical area the window runs off the edge. I need to keep the design size in twips rather than only the converted pixels, so the window can be resized again when its screen or frame changes.

The factor itself belongs in the twips helpers as a pure function, twips::fitScale. It takes the layout in pixels, the chrome around it (frame plus menu bar) and the available area. It returns the smaller of the two ratios that fit across and down, capped at 1. I am not letting the window manager clamp the window, or adding scroll bars, because that hides parts of the board. Scaling positions, sizes, fonts and line widths by one factor keeps the design's proportions. Fonts are scaled from their remembered design point size so that repeated fits do not compound. The frame is only known once the window is shown. Until then I use the last frame seen on any of our windows, and I refit on show.

There are several edge cases. An area exactly large enough must give exactly 1.0, and one pixel short must give 553/554, not a rounded 1, so the chrome has to be subtracted before dividing. A form with no design size must return 1. An area smaller than the frame itself would give a zero or negative factor. The test expects 0.05 there, so the factor needs that floor. Width can be the limiting side too, as on a 640-wide screen.

The test should table-drive fitScale. It covers the game window (792x554 under a 43-pixel top chrome) and the table (434x559 under a 21-pixel title bar), on comfortable, 2x and 1.5x logical areas, at the exact and one-short boundaries, too narrow, with no design size, and with an area smaller than the frame. The expected values should be written as the same ratios so the comparison is exact.